Every widget's script functions file defines its own small helper to look up a parts' view of the right kind. The radio button box file has RadioButtonBoxViewOf, the scroll bar and layout box files have their own near copies, and some files also carry matching read and store helpers. This repetition makes the files inconsistent and means each new widget kind copies the same lookup again. The radio button box functions should look up their view the same shared way as the other widgets. Their behaviour must stay the same, including when a parts has no such view.

Right now the radio button box functions reach their view through a file-local function, RadioButtonBoxViewOf. It wraps WidgetViewAs with CGUIRadioButtonBoxView::kViewType. IsRadioButtonBoxMember, ClearRadioButtonBox, AddRadioButtonBoxMember, RemoveRadioButtonBoxMember, GetRadioButtonBoxMemberCount and GetRadioButtonBoxMember all call it and check for null. The layout box and scroll bar files do the same thing with their own wrappers plus ad hoc read and store templates. Every kind restates one pattern: find the view, then either answer a default or act on it.

The shared CWidgetAccess<V> template, built from a type code, now holds this pattern in one place. It offers View, Model, Read and Change. For the radio button box I only need View, because the functions mostly talk to the view itself (AddCheckBox, RemoveCheckBox) or walk Model().GetNumbers() in more than one step. Forcing them into Read or Change lambdas would not make anything clearer. So I replace the helper with a constexpr kRadioButtonBox built from CGUIRadioButtonBoxView::kViewType, the same code the old helper used, and call kRadioButtonBox.View(parts) at each site. A constexpr object in the anonymous namespace matches how the layout box file is being done. The scroll bar keeps a small factory function because its type code varies by direction, but this box has a single fixed code. Since View just forwards to WidgetViewAs<V>(parts, m_type), the lookup is exactly what it was.

The null cases must not change. IsRadioButtonBoxMember answers false without a view. GetRadioButtonBoxMemberCount and GetRadioButtonBoxMember answer 0. Clear, Add and Remove do nothing. Each call site keeps its own null check, so this holds without extra work. The const-ness of the pointers at each site stays the same, since View returns V* and it converts to const where it was const before. I should also confirm that the widget access header is already included here, as the old helper relied on WidgetViewAs from it.

Tests should pin the unchanged behaviour. A parts number below 1, or a parts of another kind, should give false, 0 and no effect. On a real box, adding members, then removing one, then clearing should give the same counts and indexed members as before. An index outside the list should still read 0.